The laboratory can now choose which interpretation rules it uses, such as the albumin limit and the IgG index limit. The desktop still ignores that choice in two places. Saving "Laboratory settings…" does not update the open work area, so the user has to restart. Exporting a diagram also ignores the laboratory's current rules for a case that records no rules of its own. After a save, both should follow the new settings right away.

Today the "Laboratory settings…" entry in ReportMenu calls SettingsDialog::Edit(window()) and discards its result. Nothing else learns that the settings file changed. WorkArea reads the settings once in its constructor, so its hint limits are stale until the app restarts, and now the laboratory's rules would be stale too. ExportDiagramClick calls ExportDiagram with the current record alone. For a case without its own RULES field, the export cannot know which rules the laboratory currently applies.

ReportMenu should not read the settings file itself. I'll give it a std::function<RuleSet()> that the main form backs with entry_.lab_rules. That way the menu, the work area and the form's own ExportCurrentDiagram all share one source of truth, and WorkArea will keep it up to date. TopBar just passes the function through. When Edit reports a save, the menu emits a signal, and the form connects it to a WorkArea reload. That reload re-reads the settings, updates hint_limits_ and entry_.lab_rules, and redraws the current record. If Edit returns false because the dialog was cancelled, nothing reloads. If the settings file cannot be read, the previous values stay in place.

A test should choose the 2016 albumin rule and an IgG index of 0.85, save, and emit the signal. A new case that is within the 2016 limit but above the 1994 limit should show no rules note. After the laboratory reverts to the defaults, the archived case should keep its stored rules and show a note that starts with both rule sets.